Some command-line names do not resolve to the file the user means. A name that begins with a colon, such as ":clip.mp4", should be taken as a file in the working folder, and so should a relative file address such as "file:clip.mp4". Otherwise the player is handed a path that does not point to the intended file, or that mpv may read as something other than a plain file.

The argument table already covers a name with a colon inside it ("a:b.mp4" becomes "/work/dir/a:b.mp4"), absolute file addresses, capitalised schemes and http addresses. It has nothing for a leading colon or for a "file:" address without the slashes. I suspect the resolver decides whether a name is relative with Qt's absolute-path check, and Qt probably treats a leading ":" as a resource path, which counts as absolute. A relative "file:" address probably reaches the player still relative, or keeps its scheme. I need to confirm both in the resolver. The fix is to make the working folder the base in both cases rather than trusting Qt's notion of absolute.

The tests should fix the exact results. ":clip.mp4" becomes "/work/dir/:clip.mp4". "file::/v.mp4" becomes "/work/dir/:/v.mp4", so the leading colon is kept as part of the name. "file:clip.mp4" becomes "/work/dir/clip.mp4". "file:av://lavfi:x" becomes "/work/dir/av:/lavfi:x": the doubled slash collapses and the result lands in the working folder, so mpv cannot read it as a protocol. Each row should still succeed with code 0 and empty messages, like the neighbouring rows.